The quorbix-pdb tool has five commands today: info, check, export, build and layout. It cannot produce a printable proof sheet of a database's puzzles, and it cannot draw a puzzle as a picture. Those commands are wanted here so that people can review a database on paper, with each puzzle's problems and misspellings listed the same way `check` names them. The `--spelling`, `--dictionary` and `--words` options should behave the same everywhere they appear.

At present runQuorbixPdb registers info, check, export, build and layout on one CLI11 app. After parsing, it dispatches on whichever subcommand was chosen. The check command sets up three spelling options inline: the `--spelling` flag, `--dictionary` (type LANGUAGE) and `--words` (type FILE). A proof sheet also needs these options. Copying the block would let the help text and defaults drift apart, so I'll move the definitions into a shared addSpellingOptions helper. check will pass in only its own description for `--spelling`.

I'll register the new proof and picture subcommands through addRenderCommands in a separate RenderCommands unit so this file stays short. After parsing, if either of them fired, I'll pass argc and argv on to runRenderTool rather than to the handlers already in this file. I'll place that check after the build branch and before the layout words are joined. That keeps it clear of the existing commands, though I should still confirm the ordering. The proof sheet has to name a puzzle's problems the way the puzzle list does, with spelling last. That calls for a shared problemWordsWithSpelling, tested on every mix of empty and non-empty inputs. The tool test that lists the commands in each error line must now include "proof and picture". The test runner will gain a command prefix, probably so the render tests can run the tool with environment variables set or under setpriv.